The main window's header pulls in the whole update checker header only so that it can name the update status type in one private member's signature. That couples every file which includes the main window to the network service code and its Qt meta-object machinery. The header should depend only on what it must. The welcome status text is also repeated as a bare literal in more than one place, and it should be named once. The header's comment on the folder layout should also be brought up to date.

Right now the main window header includes the update checker header because `UpdateStatusReceived` takes `UpdateChecker::UpdateStatus`. A nested enum cannot be forward-declared, so every includer of the window gets QNetwork-related declarations and the `Q_ENUM` meta-object for free. I want to forward-declare `UpdateChecker`. I also want the enum declared outside the class with a fixed underlying type, `enum class UpdateStatus : int`, so the window can write an opaque declaration and name it. The checker's header then defines the enum at namespace scope with the same `int` base and the values 0, 1 and 2 kept. Inside the class a `using UpdateStatus = ::UpdateStatus` keeps existing `UpdateChecker::UpdateStatus` spellings compiling. `Q_ENUM` has to go, because it only works for enums declared inside the class. I still need to check whether anything relied on its string conversion, for example in logging.

The underlying type must match exactly in both declarations, or the compiler rejects the redeclaration. Files that call or implement `UpdateStatusReceived` now have to include the checker header themselves, and I should check those.

While I'm in the header, the "Willkommen" literal set by the footer setup and by `Clear()` becomes `kStatusWelcome`, a `QLatin1String` constant. It is deliberately left untranslated. The class comment gains viewers/ and preferences/, and the About box moves under services/. A build of every file that includes the window is the real test. A unit test could check that the status bar reads the constant after `Clear()`.